Turning an RGB photo upright according to its EXIF orientation is slow for quarter turns, both when an image already in memory is reoriented and when a JPEG is decoded straight into upright form. The pixels of one stored column end up next to each other in an upright row. Today each upright row gets only a few pixels per pass, and its cache lines are evicted before they are filled. Quarter turns should cost about as much as plain copies, and the output must stay the same.

Right now TUprightRows::Put works down the stored columns. For each x it walks every row of the band and writes one pixel per band row into the same upright row, stepping by StepY. With bands of 16 rows, each upright row gets a run of only 16 pixels per band. Worse, the loop touches StoredWidth different destination rows for every band before coming back, so for wide images the partly written lines are probably evicted before the next band fills them. Reading the source is also strided. The JPEG path has the same weakness: libjpeg hands over only a few scanlines at a time, and each batch is turned on its own, so the runs are even shorter.

I want to tile Put in blocks of 16 stored columns. Inside a tile, for each band row I copy 16 pixels contiguously from the source and scatter them along StepX. Within the tile the destination lines stay hot until they hold the whole band. The x1 clamp covers a final tile narrower than 16. I also raise ApplyOrientation's kBand to 64 so each upright row gets longer runs. On the decoder side, rows have to gather in a 64-line band, tracked with BandStart, and Put runs only when the band is full or the image ends. Scratch reads stay capped at ScratchLines, and the band size must be a multiple of it.

The test should use an image whose width and height are not multiples of 16 or 64, so partial tiles and partial bands both run. It should also be taller than one band. 150x141 does that. The upright decode must still equal the plainly turned pixels.